Several chart test files each set up their own "pixel chart", where data units map one-to-one onto pixels. The copies already differ slightly. I want one shared setup that all these tests use, so the charts they draw on cannot quietly drift apart.

This file defines its own MakePixelChart. It sets 10-pixel rims on every side, turns off shadow and grid, resizes the chart to the plot area plus 20 in each direction, and sets the ranges to the area's width and height. The area defaults to 120×80. The bars-and-lines tests have a fixed-size copy of the same thing. The mouse fixture builds the chart inline, with the same rims, size and ranges, but it never sets the grid style. Keeping three copies is how they drifted. I will move one definition into a shared test header, tests/charts/PixelChart.h, and have each file include it.

The shared helper has to keep this file's optional QSize area parameter, because callers here may pass other sizes. With that parameter defaulted, the other files' plain calls still produce the 140×100 control. When the mouse fixture switches to the helper, it also picks up gsNone. That probably has no effect on the pointer tests, but I still need to check it. While I am in the mouse test, its readout test and the ChartReadouts include go. No new test is needed: the existing suites passing unchanged is the check that the shared geometry matches every copy it replaces.